Installing the service unit has several problems. It gives orv the raw-socket capability, even though the service user owns the program folder and could put any program there in orv's place. Echo requests can go through the ping group range instead. A folder path that is not valid UTF-8 is accepted, and systemd then ignores the unit's ExecStart. Running install again overwrites an administrator's edits to the unit. If the unit was disabled by hand, it stays disabled while install reports success. Units written by earlier versions, including those that granted the capability, should be brought up to date, and systemd should be reloaded after each change.

Right now the unit text grants orv the raw-socket capability through an AmbientCapabilities line. The folder check refuses newlines, tabs, double quotes, apostrophes and backslashes, but lets any other byte through. When a unit already exists for the same folder, the code compares texts. An identical text is success with nothing done. A recognised older text is rewritten under SameTextIsSuccess and refused with EEXIST under Refuse. The only earlier form the tests cover is one without Restart=on-failure. Anything else written for the same folder, including an administrator's own changes, is apparently replaced on the next install. Enabling is also tied to writing: when the text is already current, a missing multi-user.target.wants link is never recreated, yet the result is ok with an empty message.

I'll drop the capability line entirely, and the test will require that "Capabilit" appears nowhere in the unit text. The folder belongs to the service user, so the capability would go to whatever program sits at orv's path. Ping can go through the ping group range instead. Once that line is gone, every unit already on disk from earlier releases differs from the current text. So I need an exact list of what those releases wrote. The first release had no restart settings and no network wait, and also granted the capability. The release after it had restart and network wait but still granted the capability. I'd rather build both texts from the current generator than store literal copies. That way they stay tied to the current folder and user, and a unit that matches neither is clearly something a person wrote.

That gives three kinds of existing unit for the same folder: current, earlier, or edited. A current unit is left alone. An earlier one is rewritten, followed by a daemon reload, because systemd keeps the old settings until it reloads. An edited one is kept as it is. Install still succeeds, but with a note saying the unit file at its path "has been edited since orvservice wrote it, and is kept as it is". The command line can add how to get a fresh unit: uninstall and install again. Taking over a hand-edited unit would silently throw away someone's Environment or User change. Refusing outright would stop install from working at all, so the note is the middle ground. Refuse mode stays as it is: an earlier unit still returns EEXIST and is not touched, and units for other folders are never overwritten.

Separately from the text decision, install must make sure the unit is enabled. If the wants link is missing, I recreate it and reload systemd, since the new link only takes effect after a reload. If nothing changed at all, there is no reload.

For the folder, I'll add a strict UTF-8 check that rejects more than just high bytes. That means refusing lone Latin-1 bytes such as "caf\xe9", overlong forms such as "\xc0\xaf", and encoded UTF-16 surrogates such as "\xed\xa0\x80". A check that only looks at lead and continuation bytes would wave the last two through. Refused folders must leave the unit folder empty. While in this code, I'll make the EACCES case for a non-executable orv produce the message "The program <folder>/orv is not executable, so the service could not start it".

The tests should check the following. The unit text has no capability line. Every earlier text is refused under Refuse, then brought up to date under SameTextIsSuccess with an empty message, and left enabled. An edited unit is kept byte for byte, re-enabled, and reported with both the note and the unit path. An unedited unit whose link was removed is re-enabled without any note. Rewriting an earlier text or recreating the link each causes exactly one reload. Because the reload counts depend on those earlier steps, the uninstall checks should compare against a baseline count rather than the fixed 2.